The subsystem service interfaces (audio, online, physics, platform, render, resources, data, world, object runtime) are scattered across their own subsystem directories. Core, world and test code therefore has to include headers from every subsystem just to reach a service seam. The interfaces should live together in one core location, so these cross-subsystem include dependencies disappear.

This test file reaches the audio, online, physics, platform, render and resource service seams through each subsystem's own directory, for example engine/audio/audio_services.h and engine/render/render_services.h. The same pattern appears throughout world code, the runner's registration header and other tests. Once the seam headers move under engine/core/seams, these paths no longer resolve. I am moving every seam header, including data, world, object runtime and online registration, instead of forwarding the old paths. Forwarding shims would keep the old subsystem directories as apparent dependencies, and that is the thing I want to remove.

In this file the only work is swapping the six includes and keeping them in alphabetical order after the core headers. Nothing else should change. The build system probably needs a look so the moved headers stay visible to every target that includes them. The test here is a successful build plus the existing suite passing unchanged. A grep for the old include paths should also come up empty.